Today, writing or removing a toolbar entry for the browser only reports yes or no. When the machine's root refuses the write, the caller cannot tell that lack of administrator rights is the reason, so it cannot give the right advice. Callers can also ignore the outcome without any warning. Scope is passed as a bare bool. The outcome of these calls should say which registry status failed, and under which root and view.

WriteToolbarEntry and RemoveToolbarEntry take a CRegSettings, point it at the browser's settings themselves through UseBrowserSettings, and return a bool. The gateway now returns a RegistryResult. It is true on success, and on failure it carries the status, root and view of the refused call, plus MachineAccessDenied. Turning that result back into a bool would throw away the one piece of information callers need. So both functions should return RegistryResult, marked [[nodiscard]], and take a ButtonScope instead of a bool. The bool becomes ForAllUsers(scope) at the gateway. The header then needs buttons/button.h.

I also stop retargeting the settings object inside these functions. The parameter becomes "browser", the store already aimed at Software\Microsoft\Internet Explorer, and the header comment says so. Every caller probably needs a look to make sure it passes that store.

Two edge cases matter. An invalid slot on write should fail with ERROR_INVALID_PARAMETER rather than a bare false. An invalid slot on removal succeeds, just as an absent key does.

Tests should cover a few things. An invalid slot fails the write and succeeds the removal. A refused write under HKEY_LOCAL_MACHINE reports MachineAccessDenied. Writing stops at the first value refused.